The end-to-end viewer tests retry failed starts, but the list of known start-up defects is empty. So a hang documented in docs/testing.md is never recognised by name. Quitting by SIGTERM or SIGINT can also kill the viewer before SDL has its handlers installed, making that check flaky. Known hangs should be named, and signal quits should be reliable.

Today the header declares `mayStartAgain`, which writes the account of a failed start (the thread stacks) to start-up-retries.log. The implementation's `kStartUpDefects` is empty, and each entry could carry only a plain text mark. The defect in docs/testing.md cannot be matched by one substring. It needs the main thread's frames in order from the top: xcb_wait_for_reply, _XReply, XGetGeometry, libGLX_mesa, swrast_dri, down to SDL_main. It also needs SDL_SetVideoMode absent from that stack and every other thread in pthread_cond_wait. So I declare a predicate, `xwaylandWithholdsGeometry`, and make each defect carry a function plus the desktop it was seen under. That desktop is the first part of the run's name, which means the native run's name has to start with "wayland." rather than "mutter.".

For the quits, `expectQuitsEachWay` should send a signal only once SDL catches it, meaning `ViewerProcess::catches` reads SigCgt, within `timeout`. Tests should check that the predicate accepts a matching stack and rejects one whose xcb wait sits below frame #5, or one with a busy worker thread.